The panel list gets several things wrong around refreshes and error stops. When a torrent's total drops to zero because all its files are switched off, its percentage can be lost or mixed up once panels are handed to other torrents while scrolling. Stopping the refresher can return while a refresh started at the end of the previous one is still reading the engine. "Запустить все" does not restart a torrent that a disk error stopped, and a refresh running at that moment can stop it again. Each error stop should be reported exactly once.

The panel list reuses a small pool of panels for however many torrents fit on screen, so any state kept on the panel follows the panel, not the torrent. The existing test for a zero-size torrent pins down only that the bar stays empty rather than turning into Qt's busy bar. It says nothing about a torrent that had a real total, showed a percentage such as 75.0%, and then had every file switched off. That torrent should keep showing the last percentage it had, even after its panel is lent elsewhere and later returned. A torrent that never had a total should show no percentage, whatever the panel displayed before. So the remembered value has to belong to the torrent, or at least be keyed by it. Caching it on the panel would leak one torrent's figure into another's. The test adds one empty torrent and seven with a total of 1000, checks the top panel, empties it with SetFileLaunch, scrolls to the bottom and back, and compares locale-formatted strings for 75.0 and 65.0.

The refresher is the second problem. The worker hands its results back and emits Ended, but it may still be alive for a moment afterwards. If the Ended handler starts another refresh and then calls Stop, Stop can see a state that looks idle and return while the new refresh is still polling. Stop has to treat a refresh as in hand from the moment it is started until its worker really ends, and wait for it. To test this I need two hooks on the refresher. One slows each poll. The other keeps the worker lingering after its hand-back until the main thread has started the next refresh. The assertions are that Stop sees two completed polls, no poll in progress, and Running false. I clear both hooks at the end so later tests are not slowed.

Third, ResumeAll must do what a panel's own play button does for a torrent stopped by an error: clear the engine's error stop and set the panel back to downloading. The test checks this across two torrents, one of them out of view. After several refreshes, each newly error-stopped torrent must be reported once through the collection's notification, with its name and the text TorrentErrorText gives for the path and ENOSPC. A later refresh that finds the same torrent stopped again counts as a new error and must be reported again. So the "already told" mark has to be reset when the error is cleared.

The hardest edge is a resume that lands while a background refresh is reading the engine. The refresh holds a reading taken before the resume, and applying it afterwards would pause the torrent again. I hold the worker inside the fake's afterGetAlert until ResumeAll has run. Then I check that the engine's flag stays cleared, the panel stays downloading, and LWaiting is hidden after a normal refresh. The tracker has to discard a reading older than the latest resume, probably by comparing a generation or stamp. The tracker-level tests need the same case.

Outside this file, the main window should turn the same one-time notification into a tray balloon titled "Загрузка остановлена" while the window is hidden. The completion-flag tests change alongside, so that a failed database write is reported once and does not throw out of RefreshInfo.

These are behaviour tests against the fake engine, so they pin down what the user sees, not which internal fields carry it.